The status page flickers and jitters on every poll. Each refresh rewrites every reading, even when the value has not changed. When a number's text gets wider or narrower, such as a voltage gaining a digit, the labels around it shift sideways. The whole layout twitches at the poll rate, which is distracting on a monitoring screen that stays open for hours. Unchanged values should not cause any redraw. A changed value should repaint only its own label and move nothing else, except the first time a wider text than any before appears.

Right now refreshStatus builds a StatusView from the register image and then calls setText on several dozen labels and line edits every time it runs. That covers m_panels, the AC, DC and battery readings, firmware and DSP versions, the CAN fields and so on. QLabel::setText updates the geometry whenever the size hint changes, so a reading whose width varies by a character makes the layout reflow, and its neighbours move. On top of that, the fifteen cell-voltage labels and the four rows of lamp pairs are found with findChild on each poll, using a QString built at runtime. That repeats a tree search many times per refresh for widgets that never change.

I want one small helper per widget kind that does two things. First, it returns early when the text is already the same, which removes the pointless repaint. Second, for labels, it lets the reserved width only ever grow. After setting the text, it compares sizeHint().width() with minimumWidth(). If the text needs more room, it raises the minimum to that width plus the advance of "00", so the next slightly longer value fits without another reflow. The minimum never shrinks, so a value that gets shorter also leaves its neighbours in place. For a QLineEdit the size hint does not follow its text, so an equality check before setText is enough there.

I considered fixing the widths in the .ui file or setting fixed widths from a worst-case sample string. Both need a guess at the largest text for every field, and values like firmware strings and fault counters have no clear upper bound. Letting the widths grow on their own only costs a single reflow the first time a value is wider than before, and it needs no per-field tuning. The firmware edit already has its own grow-only width logic, and I leave that alone. I only guard its tooltip update behind a comparison, in line with everything else.

For the repeated lookups, I collect the children once in the constructor into members: m_cellLabels, m_dryLamps, m_protectLampsA, m_protectLampsB and m_cellLamps. A templated helper takes a prefix and a count and returns the matches in numeric order. It skips missing ones, as the old loop did. The header needs these QList members and a forward declaration of LampPair. The lamps lambda then takes a list instead of a prefix.

There are some edge cases. Because the helper skips missing children, a list can be shorter than its count. If a middle widget were missing, later widgets would move down to lower indices. The old code tied each name to its bit, so I should check that all of these names exist in the form. The lamps loop stops at both count and row.size(). The cell-label loop is bounded by m_cellLabels.size(), and I still need to confirm that v.cells holds at least 15 entries. The dry-contact count varies between models, but v.contactCount only shrinks the range, so that is fine. In showLinkDown, clearing m_panels[1] becomes setting an empty string, which behaves the same. It now also skips the repaint when the panel is already empty.

A test should check four things. Calling the label helper twice with the same text does not raise minimumWidth and leaves the text alone. A wider text raises minimumWidth above the size hint by roughly two digits. A shorter text later does not lower it. And the lamp rows drive bit n-1 to lamp n across all four rows, with contactCount limiting the dry-contact row.